In the report preview, going to a page does not always make it the current page. Zoom out until several pages fit in the window, then press "Last": the view cannot put the last page at its top, so the status label shows an earlier page. "Prior" then steps back from the wrong page. A page the user navigates to should stay the current page even when it cannot reach the top of the view. Once the user scrolls by hand, the current page should again follow what is actually in sight.

Today currentPage() has no state of its own. It works out the page under the middle of the viewport from the vertical scroll bar value and the page stride. setCurrentPage() clamps the page and sets the scroll bar to that page's top. When the scroll range runs out, as it does for the last pages or when everything fits on screen, the scroll bar stops short. The computed middle page is then some other page, and the label and the Next/Prior arithmetic go wrong. The valueChanged connection emits currentPageChanged, but the value it reports is still only derived from scroll position.

I'll store the current page in a member. Explicit navigation sets it and then scrolls. While that scroll happens, a guard flag tells the valueChanged handler to ignore it, so it doesn't overwrite the page with the middle-of-view one. A scroll by the user runs the handler unguarded, and the page is recomputed with the old middle-page logic, which I keep as pageInMiddle(). setScale already restores the page plus the fraction scrolled into it. It should share one helper with setCurrentPage that scrolls, sets the page and emits exactly once. So the separate emit in setScale goes away. currentPage() still returns 0 when there are no pages.

The test should zoom out until more than three pages are in sight, then press Last and check that the label shows the last page. Prior should then give count−1. Setting the scroll bar to 0 by hand should make current one of the visible pages, with a matching label. After fit-to-width, First should still give page 1.